When a pack archive contains only one item, which is common for patch archives, the parallel extractor still spawns a worker thread that opens its own reader of the archive. For a single small file that overhead is larger than the extraction itself. Such archives should be extracted directly, without that cost.

Right now the constructor clamps `workers` to at most the number of items, but never below one. It assigns each item an owner by hashing its name modulo `workers`, and then always spawns one thread per worker, each running `workerLoop(w, workers)`. With a single item that means exactly one thread, which probably opens its own reader on the archive. The caller is blocked waiting on it anyway, so the thread buys no parallelism. It only adds thread creation and a second open of the archive.

My fix is to check `items_.size() <= 1` in the constructor and call `workerLoop(0, 1)` inline on the calling thread. With `workers` clamped to one, every owner is 0, so worker 0 handles everything. The empty case also falls into this branch, and that is harmless. I prefer this to lowering the clamp, because a clamp still spawns a thread.

Because of the early return, `workers_` stays empty. The destructor or join logic and any error propagation from `workerLoop` still need checking to make sure they cope with no threads at all, and that an exception now thrown from the constructor is acceptable. A test should confirm that a one-file archive extracts correctly and that an empty archive works.